The constructor of VoTableAndCanpasCPEnterRightXArea has its parameter list wrapped in a way that doesn't match the project's current line-length formatting. This shows up in both the header declaration and the source definition, so formatter checks fail or show noise. It should be reflowed to the standard style, with no change in behavior.

Today the definition of VoTableAndCanpasCPEnterRightXArea's constructor breaks after `int width`, which pushes `int height` onto the next line next to `VoPanelElementList* elements`. The header declaration breaks after `int height`. Neither matches how the formatter now packs parameters under the wider column limit, so running it produces churn. The fix is purely cosmetic. In the definition, `int height` moves up to the first line and `elements` starts the second line. In the declaration, `elements` joins the first line and the three pointer parameters share the second.

I am keeping both the definition and the declaration in the same change. Fixing only one would leave the other still flagged. Parameter order, types and the initializer forwarding to VoTableCPXArea stay exactly as they are, so there is no ABI or behavior impact. The check that matters is that the file builds and that the formatter reports no further diffs. No new unit test is needed.